Dialogs are kept only within the screen's available area, so in the shell they can open partly under its status item, even though every other window stays below it. Dialogs should be kept on the same area the program uses for its windows, so their edges and controls stay visible and in reach.

Today keepOnScreen attaches a keeper that finds the available area of the screen under the owner window's frame centre, falling back to the owner's own screen. That area knows nothing about the shell's status item, so a dialog can sit partly under it. The placement module cannot know what the shell reserves, so the program has to tell it. Hard-coding a status-item height here would tie this module to the shell. Instead I let the program register one function, set through a new setAreaFor, that maps the owner's frame to the area to keep dialogs on. When none is set, the screen's available area is used as before.

The function is stored in a function-local static, so it lives for the whole process. The keeper's area() calls it with owner->frameGeometry(), where the owner is the parent's window, or the dialog itself when it has no parent. The shell still needs to register its area, probably where it places its other windows. The dialog-placement test should check each dialog's frame against the visible area below the status item, not the screen's available geometry.